The install-folder edit in the custom install mode has no accessible name, so a screen reader announces it only as an unnamed text field. Users who rely on a reader cannot tell what the field is for. The edit should expose the prompt "请选择安装路径" (please choose the install path) as its accessible name, even though that prompt is not drawn on screen.

Right now the accessibility test looks up the folder edit with an empty name and ROLE_SYSTEM_TEXT. That only passes because the edit reports no name at all, which is exactly the gap a reader user runs into. The view probably has no visible label next to the edit, so nothing gives it a name. I want the edit to carry a hidden name, "请选择安装路径". Other controls in this test are looked up through SkinUI::ResolveText of a skin entry. Whether this prompt belongs in the skin or in the control's accessibility code still needs a look. Either way, the reader should get it without the on-screen layout changing.

The test has to pin down several things. Before the custom button is activated, no text object with that name is reachable, so the hidden userdefinitionsui page does not leak into the tree. After accDoDefaultAction on the custom button, the named edit is found and its value is still model().getInstallPath(). Naming the edit must not break the lookup of the "立即安装" button.